Reading frames through the reader's YUV 4:4:4 and RGB24 calls is slow and memory-hungry when playing or scanning a long file. Every call allocates a new buffer for the raw frame. The RGB24 call also builds a complete 4:4:4 frame first and then throws it away. For a steady stream of frames, that means several fresh, page-faulted blocks per frame. Both calls should keep producing exactly the same bytes for every layout and size, but without the repeated allocation and copying. Large one-off frames must not leave big blocks held afterwards.

Today ReadFrameYUV444 checks the 3*w*h size from ThreePlaneBytes and allocates the destination unless the caller passed one. It then asks ReadFrameRaw for a freshly allocated copy of the raw frame and runs ConvertRawToYuv444 over it. ReadFrameRGB24 is built on top of that. It calls ReadFrameYUV444 with no destination, so it gets an owned 4:4:4 frame. It then allocates the RGB output and runs Yuv444ToRgb24. An RGB frame therefore costs a raw block, a full 4:4:4 block and the output block, with two of them freed again right away. Nothing is reused between frames, so a player pulling frames one after another allocates and faults in new memory every time.

I want the raw bytes to land in a block that outlives the call. The reader may be used from several threads, and I don't want a lock around a shared buffer, so the block will be thread-local. It grows when a frame needs more and is kept otherwise. Keeping a huge block after one oversized frame would pin memory for no reason, so after a successful conversion I drop it once its capacity is over 64 MiB. For the RGB path the conversion module gains ConvertRawToRgb24, which goes raw to RGB without the full intermediate. The reader reads GetFrameSize() bytes into the scratch block and converts straight into the output.

For 4:4:4 output I can do better than reading everything into scratch. GetRawFrameParts describes the frame as up to three byte ranges in file order. Each range has a role and a flag saying it is a whole w*h plane that the conversion takes unchanged. Those direct ranges I read straight into their destination plane at role*n, where n is planeBytes / 3. Only the rest goes to scratch, packed one after another. ConvertPartsToYuv444 then takes the three data pointers and leaves a direct part alone when it already sits in its plane. For planar layouts this removes most of the copy. I considered just calling ReadFrameRaw into scratch, since it can take a destination, but this split needs per-range placement anyway.

Going around ReadFrameRaw means the reader opens the file itself with InputFile and does its own checks. It needs hasPath_, a readable file, and an offset with 0 <= offset < size; otherwise it returns nullptr. A frame cut off at the end of the file gets its missing tail zero-filled after ReadAt. I still need to look at ReadFrameRaw to confirm this matches how it treats bad offsets and short last frames, because results must not change. The destination is still allocated before any reading, so an impossible size fails early. Owned memory sits in a unique_ptr and is released only on success, in both calls. outBytes remains planeBytes for RGB, as before.

There is one edge case. In a 1x1 I420 frame the chroma parts are empty, so scratchBytes can be zero. In I444 every part is direct, so the same happens. I ask for at least one byte so that a null return still means allocation failure, and every part still gets a valid pointer. The scratch pointer is advanced only past non-direct parts.

Tests should compare both calls byte for byte against the per-pixel layout model, for every layout in AllLayouts. They should cover even and odd widths and heights including 1, with and without a caller buffer, and with a truncated final frame. They should also read frames of different sizes in sequence on one thread, including one above the release threshold followed by a small one. Finally, they should read concurrently from several threads, so reuse and thread-locality are exercised.